The channel list window opens at a width meant to show every column. On a smaller main window it becomes larger than the workspace, and its title bar and edges fall out of view. It should open inside the workspace and let the list scroll sideways, while still showing every column when there is room.

Right now fitColumns adds up the column widths plus margins, the scroll bar extent and the frame, and sets that total as the view's minimum width. It then resizes the window to minimumSizeHint().width(). Because the width is a hard minimum on the view, nothing can shrink the subwindow below it. If the workspace is narrower, the window spills past the MDI area and the list cannot scroll horizontally. I'll drop that minimum and resize the window straight to the computed width. That is the column total, scroll bar and frame as before, plus the layout's left and right contents margins, which minimumSizeHint used to account for. The height calculation stays as it is.

The limit belongs in EditorRegistry::open. After cascading, it clamps the subwindow to the viewport space left from its position, without going below its minimum size, and it skips this when the viewport is empty. A test should open the main window, wait for it to be exposed, open the channel list, and check that the subwindow's geometry, title bar included, lies within the MDI viewport rect.